The wit command does not treat OUTPUT "-" as standard output the way jw, svg and dxf do. With --no-convert, "-" should write the WIT text to standard output, byte for byte the same as the file. Without --no-convert, "-" should be rejected clearly, because the converter needs a real file.

In run, the wit branch always opens lw::OutputFile on positional[0] when noConvert is set, and it passes that path straight to lw::WitOut otherwise. So "-" is handled like any other filename, while jw, svg and dxf send it to standard output. I'll check isStandardOutput first. With --no-convert, writeWit gets std::cout. Without it, I throw a UsageError saying the converter writes OUTPUT itself, so it must be a file, not "-", and pointing to --no-convert. That gives exit status two and a one-line message, not an attempt to run the converter against a path it can't use.

Bytes on standard output have to match the file. Windows would turn each LF into CR LF, so in runMain I switch standard output to binary whenever a non-capture command's last positional is "-". That needs a new declaration next to programDirectory. The help line has to list wit with --no-convert. Tests should check that "wit - --no-convert --text O" gives the same bytes as writing to a file, and that plain "wit -" fails with the usage message.